Creating a table with a field type that its format's level does not define currently writes the file anyway, which leaves a table other programs may reject or misread. Creation should refuse such a field with a clear error that names the field, the type and the level. It should refuse before the file is created or overwritten.

Today CreateTable opens the table and calls CreateFromFieldDefs with whatever definitions it gets. Nothing compares each field's native type letter with the letters the format's level defines. A header can therefore be written for a type the level does not know. I want the check to run first, so a refused table leaves nothing on disk. That also matters because Open may already truncate an existing file in a create mode. So the check goes ahead of table.Open, not inside CreateFromFieldDefs. I'm also exposing it on its own so callers can validate the definitions ahead of time. It uses LevelOfFormat and LevelHasLetter. The first offending field throws EDbfError with MsgFieldTypeNotInLevel.

There are a few edge cases. A letter of 0 is skipped and left for the caller, as AddFieldRow's ftUnknown convention suggests. A format with no known level skips the check entirely. A non-printable letter is rendered as hex in the message, not as a raw character. The header comment for CreateTable has to list the new exception source. A test should show that a type outside the level is refused and that no file is created. It should also check that FoxPro tables still accept their Visual FoxPro types.